The year-handling test fixture sets up only part of the company state that the year code reads. There is no company-settings object in the globals, and the company record has no micro tax account. Newly added tests of the new-tax-year dialog and the public year functions need both to run against realistic data.

The fixture's setup declares the accounting month, `gFirma` and an `oFirma` object, then installs the dictionary and selects 2024. The company record it builds has fields up to `FORMAT_FA` and nothing more. The new `RokTest` cases open `EdycjaRoku::otworz`, drive the "Nowy rok podatkowy" dialog and call names registered through `registerYearsPublicNames`. Those paths probably read the company settings global and the company's micro account. Without them the tests would fail on a missing global or an empty field rather than test the year logic. So I declare an `oUstawieniaFirmy` global holding a fresh `UstawieniaFirmy`, alongside `oFirma`, and add `MIKRO_R` to the company record.

I could hardcode a 26-digit account string for `MIKRO_R`. Instead I derive it with `ident::microAccountFromNip` from the NIP "1234563218". That keeps the value consistent with however the helper builds it, and it needs the Identifiers header. It is still worth checking that this NIP matches whatever NIP the record itself carries. A test should then pin that the dialog saves the typed values and closes its window.